The reader can only open archives from a file path, through a raw stdio stream. Callers that already hold an archive image in memory should be able to extract from it directly, without first writing it to disk. Every part that reads archive bytes, packed data included, has to work the same way for both kinds of source.

At the moment readPacked pulls packed bytes straight from reader.archive.stream. It returns 0 when that pointer is null, calls std::fread, and checks std::ferror afterwards. The walk code also calls fread, ftello and fseeko on that same FILE*. To accept a memory image, the stream becomes a source that is either a file or an image, with its own position. Every reader then has to go through one layer that knows which kind it holds. So in this function I replace the null check with sourceIsOpen(), the fread with readSource(buffer, want), and the ferror check with sourceFailed().

Keeping the logic here unchanged matters. The count is still capped by crypto.packedLeft, packedLeft still drops by what was actually read, and a short read at the end of an image simply gives fewer bytes. sourceFailed() probably only reports true for file errors; I need to check that in the source layer. The tests should extract the same members from a file and from a memory image and compare the results. That includes the cipher path, where readPacked deciphers.